Each test suite makes and removes its own temporary directory, repeating the same mkdtemp and remove_all code with small differences in prefix and location. I want one shared way to get a scratch directory that is created for the test and cleaned up afterwards. That keeps the test suites short and consistent.

In the Program fixture, SetUp builds a pattern under fs::temp_directory_path() with a "pcaview_test_XXXXXX" suffix and calls mkdtemp, asserting success. It then stores root_, derives work_ and creates it. TearDown removes root_. The Log fixture and the picture tests repeat the same steps, but some hard-code /tmp and others use temp_directory_path, and the memory picture test calls remove_all by hand. A failure before that call probably leaves the directory behind. An RAII holder fixes all of these at once: it is built from a prefix, converts to a path, and removes the directory in its destructor.

Here root_ becomes that holder and work_ becomes a const path built from it. Members are initialised in declaration order, so root_ must stay declared before work_. SetUp then only has to create the work directory, and TearDown goes away. A test should check that the scratch directory exists while the test runs and is gone once it ends. It should also check that two holders with the same prefix get different directories.